After one recording has been downloaded, refreshing it (or choosing another) loses the first block of the new download. The panel resets the sample cursor before it reselects, and the next download treats its first block as the late answer to the finished one. Every refresh should receive all of its samples, starting from the first block.

The view's SetSampleReadIndex passes the value straight to FDownload.SetSampleReadIndex. When the panel refreshes, it sets the count and then resets the cursor to 1 before it selects the recording again. Moving the cursor of the download that has already finished does two things. It asks again for samples that download already holds. It also makes that download's last request, answered long ago, look as if it were still open. The new download then drops its own first block, treating it as the answer to that request. Each description already starts its download at sample 1, so the panel's reset adds nothing. I'll make the override ignore the value rather than track which download is "current" inside the download object.

A test should finish a 10-sample download, reproduce the panel's sequence (SetCount, SetSampleReadIndex(1), SetCurrIndex), and clear what was sent. After describe(10), exactly one request, sample(2, 1), should go out. Feeding one block of 10 should give 10 samples, the rig should go idle, and the chart's main series should show 10 values.